Several CLI test suites each carry their own copy of the code that spawns the tool, redirects its streams and collects status, stdout and stderr. The file helpers also live under a batch-specific location. Consolidate this into one shared test-support area so every suite launches the tool the same way.

Right now the help test pulls in the file helpers from "batch/fixtures.hpp" and the process runner from "falhas/processo.hpp". It builds a teste::Processo from just the options and three stream paths, so the runner decides for itself which binary to start. The filter suite repeats a posix_spawn/waitpid sequence by hand. The failure suite has its own Resultado struct that does the same job as Execucao. I am moving the helpers into one place, "apoio/arquivos.hpp" and "apoio/processo.hpp", with the grid fixture split out into "apoio/grade.hpp". The runner will then take the executable as its first argument.

Because of that, this test has to pass NIVORA_CLI explicitly. The filter and failure suites will use teste::RodarAteOFim and the shared Execucao type. What the test checks stays the same: for both --help and -h, with stdout going to /dev/full, the exit status must be nonzero and stderr must contain "No space left on device". That should be re-checked once the runner's signature changes.